Submitting a score to the server can freeze the game when the server goes silent, and a chatty server can make the client hold an ever-growing reply. The wait should be bounded and memory use kept small. The request, record and on-screen texts should be testable without a network.

Today the header exposes only submitScore(host, port). The request building, the record for the ended game, the check for the server's "dataok" and the screen drawing are probably all inside that one function, so none can be tested alone. The reply is probably collected into a growing string that is searched afterwards, and the wait has no overall limit. I want to split these out. The request text up to "data=" depends on the game mode and domain. A scanner is fed packet by packet and keeps only enough trailing bytes to catch "dataok" split across two packets, rather than the whole reply. A single constant caps the whole wait at 3000 ms, instead of a per-receive timeout that a trickling server could keep resetting.

Edge cases are "dataok" split at every possible offset, repeated packets without the word, and empty packets. Tests should check that found() flips correctly and that keptBytes() stays small no matter how much is appended. They should also confirm the header text for each mode. The return values stay as documented: 1 once the player has seen the result, -1 when the network cannot be set up. A function-pointer hook for drawing text lets tests capture the screens. The implementation file and any callers still need a look to adopt the split pieces.